Columns do not always land on whole pixels. With some column counts the gaps between neighbours come out two pixels wide, or a column's last pixel stays unlit. With very many columns the layout breaks down entirely. Pictures also come out with the wrong colours: a picture should show exactly the colours stored in its file, the background exactly its configured colour, and a half-transparent picture should sit halfway between the two. Finally, clicking in the main window must not move it or take away its keyboard input. Each of these needs an end-to-end check against the real program.

Today `layout_columns` splits the area in floating-point points. Every column gets width (area.width − kColumnGap·(n−1))/n and starts at a fractional x. The renderer then turns each rectangle into a viewport with `to_pixels`, which does not round. So whenever the width does not divide evenly, edges fall between pixels. A gap can then cover two pixel columns, or a column can lose its last pixel. Nothing stops a count so large that columns end up under a pixel wide. I am moving the layout to whole pixels, taking `pixels_per_point` as a parameter, and making the viewport snap to the nearest boundary. In this file the job is to pin the visible result down from outside.

For the layout test I loop over 5, 13 and 500 columns. The first two give uneven divisions, and 500 exceeds what fits. At 800 pixels wide, one-pixel columns with one-pixel gaps fit at most 400, so the expected number of shown columns is std::min(count, 400), which is why I need <algorithm>. Hundreds of oscilloscopes would make llvmpipe take seconds a frame. For the large case I use a CustomShader that fills only its own rectangle: it discards outside `u.offset` plus `u.resolution` and otherwise returns the background colour. Drawing hundreds of columns the first time takes a while, so I poll screenshots until pixel (0, 100) is no longer black, for up to 20 seconds.

On rows 0, 100 and 599 every pixel must be either black, counting as a gap, or near red. The number of gaps must be exactly shown − 1. No gap may sit at x 0 or 799, so the first and last pixel columns are lit. No two gaps may be adjacent, which catches two-pixel gaps. That pins both ends, the gap width and the cutoff in one pass.

Colours are wrong because `Surface::preferred_format` takes whatever is listed first, which can be an sRGB format. Our colours are already encoded for the display, so the surface encodes them a second time. Image textures are likewise created as RGBA8UnormSrgb. I am preferring BGRA8Unorm or RGBA8Unorm and making textures plain RGBA8Unorm. The test builds two 32×32 PNGs with ImageMagick `convert`: an opaque (126,0,128) and a half-transparent (200,100,50,0.5). Both sit on a blue background. It then checks the top rows for pure blue, the centre of the first for 126,0,128, and the second for half of each over blue, within 2 per channel. Rounding puts blue at 152 or 153, so I accept either. I chose the odd values so that double encoding would shift them visibly.

The click test guards window-manager interaction. The program probably asks the window manager to move the window on a press. If the release comes before the manager grabs the pointer, the window would then follow the bare pointer. So the test presses and releases at once, then moves the pointer in steps, and expects the geometry's x and y unchanged. A move in progress would also swallow keys. So I finish by pressing "c" and expect the Settings window within 5 seconds. Whatever in the event handling causes this still needs a look.

The layout and colour tests end by stopping the program and expecting exit status 0, printing stderr on failure. The sleeps are deliberately generous because the X server and llvmpipe are slow.